In the file transmission dialog, the "Senha:" label next to the password field is not linked to that field. Accessibility tools announce the field without a name, and the label gives no way to reach the field. The password field should be associated with its visible label, as the other screens are being fixed to do.

In TfrmDlgTransmissaoArq's constructor, the password row builds an anonymous QLabel with the text "Senha: " and passes it straight to linhaSenha->addWidget. No reference is kept, so nothing ties it to edSenha, the QLineEdit in password echo mode that follows. Qt therefore cannot expose the label as the field's accessible name. The same kind of gap is being closed elsewhere: labels get buddies in the plan screen, and the consultation screen gets a mnemonic.

The smallest fix is to keep the label in a local variable, rotuloSenha, and call setBuddy(edSenha) once edSenha exists. Setting an accessible name by hand would duplicate the text and drift from the visible label. The text stays "Senha: " with no "&", so this adds no mnemonic and no risk of clashing with other keys in the dialog. A test should find edSenha by its object name and assert that the label's buddy() is that widget.